PropulsionOutput stores thrust_per_pascal alongside wrench_per_pascal, which duplicates information already held in the wrench and can drift out of sync. The struct should keep one source of truth for the pressure-dependent thrust, so callers derive it consistently and can't read a stale copy.

PropulsionOutput currently carries thrust, the total vessel-frame thrust, along with a Wrench wrench. It also carries both wrench_per_pascal and thrust_per_pascal. Because the specific impulse is linear in ambient pressure, these per-pascal terms let the thrust later in the step be extrapolated. The thrust vector is the force part of the wrench, so thrust_per_pascal just repeats the force of wrench_per_pascal. Keeping two copies invites them to disagree if propulsion() or the other-pressure helper fills one and forgets the other. I'm removing thrust_per_pascal and noting in the comment that thrust is the wrench's force.

I'm keeping thrust itself because it is probably read widely, and the comment now ties it to the wrench. I still need to check every place that writes or reads thrust_per_pascal, most likely propulsion(), the re-evaluation at another pressure, and the integrator. Those should use wrench_per_pascal's force instead. A test should check that thrust matches wrench's force, and that extrapolating thrust with wrench_per_pascal agrees with re-evaluating at the new pressure.